When slot 0's position goes flat, the trading engine does nothing with the exit reason. A profit-reserve close should pause trading and restart after the configured rest. A day-loss close should block new entries. With close-when-flat set, the program should shut down and exit.

Right now the engine has no path for the moment the position goes flat. The book knows the exit reason, but nothing turns that into state. So a profit-reserve close leaves trading running, a day-loss close does not block further entries, and close-when-flat is only a stored flag. Only the manual-stop exit reason has a constant today, so I am adding constants for profit reserve (13) and day loss (15) beside it. I am also adding an entry point the book calls with the reason.

For profit reserve, the engine sets reserve_wait and asks the display to start a restart timer. The delay is profit_reserve_rest in milliseconds, so the setting times 1000. When the timer fires, a second entry point clears reserve_wait and resets day_result_after_cost_peak to the current day_result_after_cost. That way, profit made during the wait does not count as a drawdown from a stale peak. Then it calls Start(). For a day loss, the engine sets day_loss_ban. The close_when_flat check is independent of the reason: it calls Shutdown() and then tells the display to post the program exit. Tests should pin down these points: the timer argument is 600000 for a 600-second rest; the state is reserve-wait with its log line; the peak is reset and trading resumes after the timer; the ban is set with no timer for a day loss; and shutdown happens only after close_when_flat is set, with exactly one exit posted.